When the virtual radio serves over a pseudo-terminal, its paced bytes go out late. Each byte is due about every 1.04 ms at 9600 baud 8N1, but the serve loop's wait before the next byte only has millisecond resolution. Every reply therefore slips by up to a millisecond, a few percent of the line time. That throws off timing measurements and end-to-end runs against the real serial path. The radio should send each byte at its due time.

Today the Serve loop calls Flush and asks radio_ for NextOutputTime. It rounds the gap to that time up to whole milliseconds with std::chrono::ceil, clamps it between zero and kStopCheck, and passes it to poll as an int millisecond timeout. A byte lasts roughly 1.04 ms, so rounding up can hold each paced byte back by nearly a millisecond. That error repeats on every byte, so it adds up over a whole configuration read and spoils any comparison with the 960 bytes-a-second line limit.

I'll keep the wait in nanoseconds, clamped the same way, and switch poll to ppoll with a timespec, which takes a sub-millisecond timeout. I build the timespec with tv_sec set to zero, which is only valid while kStopCheck stays under a second. A static_assert pins that. The error text becomes "ppoll" so it matches the call. EINTR still loops back, and the events watched are unchanged. A zero timeout after a negative difference clamps to zero, as before. A test should run a full read over the pty through SerialLinkPort and QtReplyTimer and check that it finishes well within its limit. A timing tool can then compare the elapsed time against the bytes on the line.